Today the program cannot draw anything unless AutoCAD LT is installed: at startup it asks the shell to open the CAD template (vorn.dwt), and the draw command depends on that external program. I want drawings to work with no CAD program present. The program should draw into a window of its own, which stays hidden until it is needed and can be opened from the Window menu as "図面ウィンドウ(&W)". The choice of drawing output should be saved with the other preferences, and should default to the built-in drawing.

The main-window tests currently expect startup to put exactly one shell request, "/opt/mirota/vorn.dwt", into the fixture's shellRequests. They expect the Window menu to hold only the three exception-display items. After enabling and triggering mnuToolDraw, they expect no message at all. On close they expect exactly nine values under the settings key. All of this assumes an external CAD program that the application starts and drives. Once a built-in drawing window takes that role, launching the template at startup is pointless and also fails on machines without CAD, so these tests need to change with the behaviour.

With the embedded engine as the default output, startup should make no shell request. The drawing window should exist but not be visible, so the test asserts shellRequests is empty and that drawingWindow() is not visible. That is better than opening the window straight away, because the user sees nothing new until drawing actually happens. The way back to a hidden window is the new Window-menu command, "図面ウィンドウ(&W)", set off from the exception items by a separator. The captions test should pin down that exact order.

The draw menu item is trickier. Through the engine it may now legitimately report something, for example about the drawing it produced, so the rule "no messages" is too strict. What the test really cares about is that the menu item never asks the AutoCAD LT version question. I will take the fixture's messages and check that none of them carries the title "作図（AutoCAD LTバージョン確認)". The earlier part of that test still expects the question from the other path, and I leave that as it is.

The output choice has to persist. Closing should write a tenth value, DrawOutput, as "engine", and the test checks the new count and that value. The settings tests need the same count change and a rule for loading. The words "script", "dde" and "engine" load as written. An unknown word, a different case such as "Script", or a missing value leaves whatever the preferences held before, so a damaged registry cannot pick an output by accident.